In the symbol list dialog's property grids, you can already drag from the bottom-right corner of a selection to fill cells, but nothing on screen shows where to grab. Users cannot find the feature. The selection should show a small visible square at its bottom-right corner, as spreadsheets do. It should follow the selection as it changes and as the grid scrolls or columns resize, and it should be hidden when there is no selection.

Each tab's grid already has event filters on the table and its viewport, and a HandleRect(grid) helper that gives the corner area used for the drag-fill gesture. The mouse handling works, but nothing is ever drawn there. I could paint the square from the delegate or in a viewport paint override. The simpler way is a small child QWidget of the viewport with a black autofilled background and the object name "FillHandle". That lets a test find it with findChild. I mark it WA_TransparentForMouseEvents so presses at the corner still reach the viewport, whose filter already handles the drag. A separate widget would otherwise swallow those presses.

Placement comes from HandleRect. I hide the widget when that rect is null or doesn't intersect the viewport rect, which covers an empty selection and a corner scrolled out of view. I shrink the geometry by one pixel on each side so it sits inside the hit area, and I raise it above the viewport contents. It has to be repositioned whenever the corner can move. That means on itemSelectionChanged, currentCellChanged, both scrollbars' valueChanged, and the horizontal header's sectionResized. Row resizing probably isn't a concern here. That needs a QScrollBar include. The existing drag-fill test should assert that the handle exists, is visible once a cell is selected, and that its geometry contains the cell's bottom-right point.